When the saved settings ask for full screen and the machine cannot provide it, the game should still start. It should run in its window, laid out for that window, and the log should say that full screen was not possible and give the window's size. On shutdown the settings should record windowed mode, so the next start does not ask for a full screen it cannot get.

Today the game application reads "fullscreen" from settings.json and passes the matching display mode to the engine at startup. Nothing covers what happens when the engine falls back to a window. If the application keeps believing it is full screen, it probably scales the root for the full-screen size. It would then write "fullscreen": true back on shutdown and repeat the same failure on every launch. The fix belongs where the application reads back the mode it actually got after startup. It should take the window state from the engine rather than from the request. That means placing the root for the real width, logging "Full screen could not be had: the window is 1366 x 768." and clearing the saved flag.

The test fake engine needs a way to refuse full screen (FailFullscreen). The test first writes the settings into the save folder, which means creating the app once so it names that folder. Then it starts and checks three things. The engine must not be full screen and its width must be 1366. The root scale must be 1.0 for the window. The log must contain the message. After shutdown the saved JSON must contain "fullscreen" : false.